The CLI's printing path currently hard-wires the Qt print code: it always sets up a GUI application and calls the Qt job functions directly. When printing support cannot be loaded or used, the CLI should fail the print cleanly with a clear reason rather than depending on it unconditionally.

Right now `CliUi::open_printer` calls `print_qt::ensure_gui_application()` and then either `open_named_printer_job` or `open_pdf_job`, depending on whether `pdf_file` is empty. That ties the CLI directly to the Qt print symbols, so printing cannot be absent or fail to initialise without the CLI going wrong. I want to ask for the print module first, through a lookup that gives back a pointer plus a reason string. When it is there, `open_job` takes both `pdf_file` and `printer_name` and chooses the route itself. When it is null, I fill a `PrinterOpening` with `PrintFailure::start_document` and a detail of "printing is not available: " followed by the reason.

That detail flows into the existing error reporting, which only writes a message when there is no canvas and the detail is non-empty. So the unavailable case always gets reported. The extra hint after it, for the case where neither a PDF file nor a printer name was given, probably still fires as well; that needs a check. The PDF-versus-printer choice now lives behind `open_job`, so that module, and whatever sets up the GUI application inside it, also has to change. A test should cover the unavailable path: no canvas, `start_document` as the failure, and the message with its reason on stderr. It should also check that the PDF and named-printer routes still open jobs as they did before.